The importer for this tab-separated Windows-1252 file checks each line twice: once byte by byte against its own hand-written list of the bytes the code page leaves undefined plus control characters, and again when it decodes the line into text. These two views of what counts as Windows-1252 text can drift apart. The importer should accept or reject the same text the decoder does, while keeping its current error message and column for a bad byte. It should also follow the number-reading helpers to their new shared home, and the way the percentage field is read should be documented.

Today lerLinha first runs verificarBytes over the raw line. It walks the bytes and rejects any that byteDeTexto refuses: a control byte below 0x20 other than TAB, 0x7F, and the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Only after that does it copy the view into a QByteArray, decode it with deWindows1252 and split on tabs. So the list of undefined bytes is written out here by hand, apart from the decoder that actually gives those bytes their meaning, and the line is copied before it is decoded.

I want to decode once, up front, and test the decoded string. Windows-1252 gives each byte one character in the BMP, and a byte it leaves undefined decodes to U+FFFD. That means the decoded text has one QChar per byte, and index i in the text is index i in the raw line. The check then becomes: refuse a control character that is not TAB, refuse 0x7F, and refuse the replacement character. The error can still read the offending byte from the raw view at the same index and report column i + 1, so the message text stays as it is. The split on tabs then runs on that same decoded string, which drops the toByteArray copy. I assume deWindows1252 can take a QByteArrayView; that needs a look where it is declared. The include also moves from mod_TratamentoErro.h to Modulo.h, which is probably where the decoder can be reached now.

The risk is the U+FFFD assumption. If the decoder ever mapped 0x81 to U+0081 instead, as some Windows-1252 tables do, the new test would let it through. The new test does not treat the C1 range as control characters, so those bytes would not be caught. The tests must feed each of the five undefined bytes and confirm every one is still refused, with the right hex byte and column. They should also check a TAB inside a field, a byte below 0x20, 0x7F, a high byte such as 0xE9 that is plain text, and a bad byte at the start and at the end of a line. The empty line still has to give the message about an empty line, not a text error.

The number helpers lerNumero and lerNumeroDigitado are leaving Formatos, and the other readers now call a shared lerNumero with a named number form. So this file must include the new header for lerNumeroDigitado and no longer needs Formatos.h. Its behaviour is unchanged for this reader. The old function turned a full stop into a comma, and it refused an exponent and anything the Brazilian locale refuses.

I also want a comment on the Porcentagem read. The file writes the decimal comma, but a hand-edited file may hold "12.5", which reads as twelve and a half. A thousands separator such as "1.234,5" and an exponent are refused, since no percentage needs them. Tests should hold "12,5", "12.5", "1.234,5" and "1e2" to those outcomes.